Opening a record file in the viewer currently takes over the recorder's own frame counter and line buffers. The next manual record therefore draws on from the file's last frame, and the lines of the live run that was on the graphs are gone. Viewing a file should leave the running measurement untouched. When the next record arrives, the viewed file should be cleared and the run's earlier lines should reappear. The new point should join the run's last point, not the file's. This matters because glancing at an old file must not corrupt or break a run in progress.

The existing viewer test pins down the current behaviour. After `OpenRecordFile` loads a three-record file, `graphcnt` is 3, `bufcnt[1]` is 2 and `bufchref[1]` is 65535. So the viewer writes the file's frames into the same globals the recorder uses in `SetPanelGraphData`, and its comment says this is on purpose: a manual record goes on from the file's last frame. That is the behaviour I want to drop. Once a file has been viewed, the run's last point is lost, and so are the segments it had drawn on the seven graphs.

The code offers one obvious route: give the viewer its own counters and buffers so it never touches the recorder's. That alone is not enough. The viewer also replaces what is plotted, so the run's lines would still be gone when recording resumes. I would rather set the run aside whenever a file is opened. That means its counter, its last-point buffers and the lines it had plotted. The first `SetPanelGraphData` after viewing then clears the viewed file, meaning `ViewedRecords()` goes back to 0 and `GRAPHP_DISPVIEWFILE` is emptied. It puts the run's lines back and draws the new segment from the run's last point. The recorder's globals must read the same before and after opening a file.

The awkward case is opening a second file while the first is still shown. The run has already been set aside, so the second open must not overwrite the saved copy with the first file's state. Otherwise the "restored" run would be the first file. Another case is opening a file before any run exists. That probably just means there is nothing to restore, and I still need to check that it does not plot a stray segment from an empty buffer.

For tests, I am changing the existing viewer test to capture `graphcnt`, `bufcnt[1]` and `bufchref[1]` before opening the file, and to expect them unchanged afterwards. A new test records two frames with `dataChRef` at 100 then 200 and `dataGf` at 1003. It then opens the file twice. While viewing, it checks that CHREF shows a single plot and that `graphcnt` is 2, `bufcnt[1]` is 1 and `bufchref[1]` is 200. After one more record with `dataChRef` at 300, the viewer should report zero records and empty text. CHREF and GF should each have three plots, and the newest should run from x 1 to 2. On CHREF its y should go from 200 to 300, and on GF it should stay at 1003 to 1003.